The language string table test still expects 103 two-field entries. The request builders now have seven texts of their own in the table, so the test fails even though the table is right. The expected count should cover those entries, so the check keeps guarding the table's completeness.

The test EveryStringButOneHasExactlyTwoFields walks every entry in the language table. For each entry it checks that the first field is not empty and counts the entries it accepts. It then compares that count with 103. The comment next to it explains the number as ids 101 to 191 without 152, plus thirteen tooltips. The request builders now keep seven texts in the same table, so the real count is 110. I probably should not loosen the check to a range or drop it, because the exact figure is what catches a string that goes missing or is added by accident.

I will set the expected count to 110. I will also move the explanation onto its own line above the assertion, naming all three sources, because it no longer fits as a trailing comment. While editing, I will fix the indentation of the protected label in the fixture. The fixture's TearDown still resets the language to English. What the test should pin down is that each of the 110 entries has exactly two fields, with a non-empty first field.